Printing and saving a diagram currently has no common output path shared by the binary and the ternary diagram controls. Each control would need its own code to lay the picture out on a page and to report failures. The wanted behaviour: the diagram picture prints scaled to the page width with a small footer line beneath it. The user gets a clear message when nothing could be printed, whether to a printer or to a PDF file, or when no printer is installed. A failed save either shows a message or hands the message text back to the caller.

This shared file already holds the pieces both diagram controls use, such as the area colours and the spline-walking helper VisitSplinePiece, but it has nothing for output. Printing and save-error reporting are the same for both diagrams, so I want them here rather than written twice, which would let the layout and the messages drift apart. I'm adding three helpers. One draws a rendered QImage plus a footer onto a QPrinter page. One finds the default printer and runs a caller's print routine against it. One formats a save failure.

For the page, I scale the picture to the page width minus a 20-pixel margin on each side and keep its aspect ratio. I guard the divide with std::max(width, 1) so an empty image can't divide by zero, and round the height with RoundPixel. The footer is 8-point Arial starting at x 80, just below the picture. Its rect width is clamped so a narrow page can't give a negative width, though a very tall picture could still leave no room for the footer. Success needs both painter.begin and painter.end to succeed, since end can fail for a PDF file that can't be written. The failure message names the output file for PdfFormat and the printer name otherwise, so the user can see which target failed. The default-printer helper checks QPrinterInfo::isNull first and says "No printer is installed." instead of handing Qt a null printer. It builds the printer in HighResolution mode.

The save-failure helper takes an optional QString* so batch or scripted callers can collect the text while interactive callers get ShowMessage. The new includes are QPainter, QPrinter, QPrinterInfo, QFont and platform/messages.h. The header needs matching declarations, and the two controls still need a look to move onto these helpers. A test should check that a printer aimed at an unwritable PDF path returns false, that the picture's aspect ratio holds at page width, and that ReportSaveFailure fills Error instead of showing a message when Error is non-null.